When a swept (SWIFT-style) acquisition uses a pulse that covers two separate frequency bands at different RF amplitudes, the processed spectrum gets line intensities wrong. Correlating the record against the pulse as a whole leaves a line in the weaker band at roughly a quarter of its true height relative to a line in the stronger band. Users running multi-band sweeps need a multi-band (MBSWIFT) processing option that corrects each band separately, so relative line heights match an ordinary pulse-acquire spectrum of the same spins. This is needed for the intensities to be usable quantitatively.

The current Swift2 path recovers the spectrum by correlating the acquired record with the pulse shape as a single waveform. With one band this is fine. When the pulse holds two bands at different amplitudes, though, the correlation treats it as one excitation. Each line's recovered height then carries its own band's excitation strength, and nothing normalises that out. A band at half amplitude has a quarter of the power, and the weak-band line ends up about four times too small relative to the other. That factor of four is what I want a test to expose first.

The fix I have in mind is an MBSWIFT mode. It finds the bands in the pulse's power spectrum, using the threshold in ProcessingBox21 as the edge criterion (for example 5 % of peak power), and scales each band by its own power. I prefer this to dividing point by point across the whole spectrum. The sweep here is gapped, so its spectrum has ripple and near-empty stretches, and a pointwise division would probably blow up noise there. One weight per band is stable and matches what the physics needs: within an HS1 band the excitation is roughly flat, and it is the level between bands that differs. This needs a new processing checkbox, the band-splitting and weighting code in the Swift2 processing, and whatever UI wiring the control uses. I still need to check whether ProcessingBox21 already means something else in this mode.

For the test, I place one spin in each band, at -255 Hz and +306 Hz, with T2 of 60 ms and relaxation switched on so the lines have finite width. Each line's height is the maximum magnitude within 8 Hz of its frequency. The reference is the pulse-acquire ratio of the +306 Hz peak to the -255 Hz peak. I then write a shape file with two HS1 sweeps, 100 to 400 Hz on each side (centre ±250 Hz, half-width 150 Hz, tanh argument 5.3). The low sweep has full amplitude and the high one half. The envelope is gated on two of every four elements, and the waveform is stored as phase and amplitude per element.

One sign detail matters here. Because the record turns against the pulse's phase steps, the full-amplitude sweep written at -250 Hz actually excites the +250 Hz band. So in the whole-pulse correlation it is the +306 Hz line that comes out about four times too large, and I should write that down in the test so nobody "fixes" the sign later.

The assertions are that the whole-pulse ratio divided by the pulse-acquire ratio exceeds 2.5, and that with MBSWIFT on it lands within 0.2 of 1.0. Both runs reuse the same record setup and toggle only the new control. This shows that the weighting alone makes the difference.